Realtime MIDI recording needs to know when each incoming message arrived. Today the virtual test backend delivers only the message bytes, with no time at all. Tests can then neither check recorded timing nor stand in for a real device. The backend should stamp every message, either with a time the test chooses or with the current time, the way a real port stamps on arrival.

At the moment CVirtualBackend::Feed looks up the open slots for the named input under m_mutex and then calls each slot's handler with just the byte span. Input handlers are now meant to take a second argument, a microsecond stamp. The RtMidi connection passes CSteadyPlayClock::Now() at arrival, and receivers such as the controller lambda accept the stamp. The virtual backend therefore has to supply one too. I am adding a stampMicros parameter, with a header default of 0 so existing callers keep compiling. Zero means "now", read from the backend's m_now time source while the lock is held, just as a real system stamps on arrival.

An explicit stamp lets a test put messages at exact times without moving a clock. Using zero as the sentinel means a caller cannot ask for a literal time of zero. That probably does not matter with a steady clock's values, but it should be documented in the header comment. Every slot that receives a message gets the same stamp. Tests should pin down three things: an explicit stamp reaches the handler unchanged, a zero stamp becomes the time-source value, and an input no longer listed still returns false.